When a quiz has a time limit and the time runs out, the reader shows "Time Limit Expired" and waits for the student to click. The attempt should be saved as soon as the time expires, not only after that click. If nobody clicks and the session is then ended, the student's work must already be on disk: in the results file and as a line in the text results. Ending the session afterwards must still quit cleanly and must not record the same attempt a second time. Otherwise an unattended, timed-out quiz risks losing the student's results or recording them twice.

The end-to-end suite already checks that the reader saves the quiz when the session ends while a question is open. It also checks that the results lock file is gone afterwards and that the prefs file names the last student. Nothing covers the timed-out case. It needs a look where the time-limit path saves today, but probably the save belongs to the flow after the "Time Limit Expired" message is dismissed. An unattended machine then holds unsaved work until someone clicks or the session ends.

My plan is to make the save happen at the moment the timer expires, before the message box is shown. I prefer this to relying on the session-end handler as a safety net, because that only helps when a session end actually arrives. Saving early means there are now two places that can write the same attempt: the expiry and the later session end. So the attempt needs a marker that records it as already saved, and the session-end path has to honour that marker. Every quit still has to release the lock file and write the prefs as before. With AutoTerminate set to N, the reader stays open after expiry, and that is exactly the case this is about.

The test copies every-question-type.qiz into a temporary folder and runs it with TimeLimit = 1 and AutoTerminate = N for "Ida Example". It waits for "gladeowl.quiz: the quiz is running" and confirms no results file exists yet. It then polls for up to 120 seconds for Results.rlt to appear while the process is still running.

Once the file appears, the test waits until savedStudents lists exactly Ida Example and line.txt contains her tab-delimited name. The comment gives the order, the results file first and then the text line, but the test only waits for both together. A short waitForFinished must fail, which proves the reader is still waiting at the message box. Finally the test sends SIGTERM and expects a normal exit with code 0. The results must still list her only once, which pins down that nothing is saved twice.